The model header and the model code around it have drifted out of the project's formatting style. Some lines run past the column limit, such as the texel density member and the model_draw and model_draw_env declarations. Trailing comments on neighbouring members sit at mismatched columns. A closing namespace brace has no label. This makes diffs noisy and reviews harder whenever someone runs the formatter on a touched file. The module should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Nothing is wrong with what the code does; only its layout is off. In the header, the model_part members from bone_weights to warned_bones carry trailing comments, and warned_bones' comment does not line up with the ones above it. In model_mesh, plain and version have extra spaces before their comments. The texel_density_u and texel_density_v line, with its long comment, runs well past the limit. The model_level_count comment does not line up with the one on model_level_distance below it. The model_draw and model_draw_env prototypes break after rotation at a point the formatter would not pick. The sibling source files have the same problems: long single-line ifs with their bodies, glMaterialf and glDrawElements calls that overflow, misaligned constexpr comments, an unlabelled namespace close in the tests, and a long bone_weights initializer.

I am running the project's formatter over the whole module rather than fixing lines by hand. The configuration already decides the alignment of trailing comments, the column limit and the namespace end comments, so hand edits would only drift from it again. That also means I do not choose the break points myself. The texel density declaration ends up split across two lines with the comment on the second, which reads a little oddly but is what the tool produces.

The main risk is an accidental semantic edit, so I check that only whitespace, line breaks and comment placement move. No token may change, especially in the test string literals. The JM1 sample text is re-indented but stays exactly the same string. The declarations must keep the same parameter types and order, so nothing else in the project needs to change. No new test is needed. The existing model tests should pass unchanged, and a build confirms that the header still compiles for everything that includes it.